The frame monitor lists each switcher frame, but it has no readable name for the command a frame carries. The only names available are the short labels written for the status strip, and those do not suit a frame-by-frame log: PIP X and PIP Y are both called "PIP position", and labels such as "BKGD" are abbreviations. Each switcher command should get its own plain monitor name, lower case where that reads naturally, with X and Y told apart. What the status strip shows for every command must stay exactly as it is today.

Today kSwitcherCommandNames is a 29-row table that pairs each switcher command with one string, the status-strip label. SwitcherCommandName walks the table and returns the matching label. It has one special case after the loop: kSwitcherPipY is not in the table, so the function returns "PIP position" for it explicitly. Any other command falls back to "Command". Those labels are written for a narrow strip. They are short and capitalised ("BKGD", "ON AIR 2"), and one label covers both PIP axes.

The frame monitor needs a different vocabulary. It should use plain phrases that say what the frame did, such as "background", "luma key source" or "PIP border on/off". It should also keep PIP X apart from PIP Y, since a log that merges them is useless when you are chasing a positioning bug. The Trisk and multiview headers are getting their own monitor name tables at the same time, so the switcher needs the same kind of data.

I could copy those headers and add a second, separate switcher table that holds only monitor names. I prefer to give the existing row struct a monitor field. With one row per command, a command cannot appear in one table and be missing from the other, and someone adding a command later sees both names side by side. The other two devices never had status-strip names, so a single-name table is right for them. The switcher already has a table keyed by command, and widening it is the smaller change.

kSwitcherPipY now gets a real row, so the table grows to 30 and the special case in SwitcherCommandName goes away. I give that row the status name "PIP position", the same string the special case returned, so the status strip does not change. Two rows now share a status name. That is harmless because the lookup goes from command to name, never the other way.

The array size has to match the number of initialisers exactly. A std::array with fewer initialisers than its size does not fail to compile. It fills the leftover rows with command 0 and null pointers, and a lookup for a command whose value is 0 could then hit one of those rows and return a null name. I should also check that the 30 rows still cover every member of SwitcherCommand that can appear on the wire. The code that reads the monitor column for the frame monitor still needs a look: it probably wants its own lookup with a fallback for unknown bytes, and I must make sure it reads `monitor` and not `name`.

A test should pin the following down. SwitcherCommandName returns the same strings as before for every command, including "PIP position" for both kSwitcherPipX and kSwitcherPipY and "Command" for an unknown value. Every row has a non-null name and a non-null monitor string. No command appears twice. The monitor names for PIP X and PIP Y differ from each other.